When two contacts in an address book share a mobile number, which the CSV import allows, selecting the second one and choosing "Modifica Contatto" opens and saves the wrong contact. Whichever row is actually selected in the archive list must be the one that gets edited. The list should also stop passing its selection and reload permission through shared program state that any code can overwrite.

Today a row click in ArchiveList copies its values into the shared ProgramState fields cellularesel, cognomesel, testosel and datasel. Code that acts on the selection reads those fields back. The edit path therefore knows the contact only by its number, so with two contacts sharing 3331234567 it finds the first one. Reloads are gated the same way, through state.aggiornalista. ismss also reads and writes the *sel fields. loadArchive leaves percorsodb and rscorrente on the state as a side effect. I could add a selected-rowid field to ProgramState, but that adds yet another global that any caller can overwrite. Instead I'll have the list own its current selection as a value that carries the row id. Consumers such as the actions panel, the contact editor and ismss will take that value as an argument. The list will also take the reload permission itself. loadArchive becomes a pure read, readArchive, that leaves the state alone.

Tests should pin down the following. There is no selection before any row is picked. Picking row 0 gives its number, surname, text and date, and a rowid of 1. The tick-driven reload still happens once after several requests. ismss prefers the last ticked row and otherwise falls back to the selected row. The journey test imports Anna Bianchi and Bruno Rossi with one number, selects Rossi, renames him to Carlo, and checks that Anna's row is unchanged.